The configuration dialog can only get copies of the gateways that the serial gateway search finds. It cannot rename or re-address the live gateway objects. A gateway copy the dialog keeps also points at a library that the search thread owns, so that pointer dangles once the search stops. The dialog needs to act on the search's current gateways directly, and any gateway it holds must keep working after the search ends.

Right now each TGatewayObject stores a raw GatewayLibrary pointer taken from the moxaThread's unique_ptr. The only way to see the snapshot is gateways(), which copies openList under kritischerAbschnitt. So any gateway object that outlives the thread refers to a library that has already been freed. The search can now be stopped and restarted at run time when the use-server setting flips, so this gets much easier to hit. I will make the library shared. The thread holds a shared_ptr, the constructor takes one by value and moves it in, and rueckruf passes m_lib straight through. A weak handle or copies-only access would not let the dialog act on gateways after the search is gone, and that is exactly the case we need.

For edits, I am adding withGateways. It runs a callback on openList itself while holding kritischerAbschnitt, so the dialog's changes reach the real objects. Lock order matters here: the callback may take the listener's lock, but nothing may take ours while holding that one. The header needs <functional>. A test should check that a copied gateway still reaches the library after the thread is destroyed, and that withGateways sees the published list.